Several data modules each carry their own copy of the code that builds UPDATE, INSERT and DELETE statements from a column list. The copies differ slightly, which makes them easy to get out of step. The same generated SQL should come from one shared place on the update-statement class, so every module writes rows the same way.

Right now the data module with the part catalogue has anonymous-namespace helpers: insertSql (with an optional RETURNING clause), assignments, and setKeyedStatements, which takes an UpdateSql. The manufacturer module has its own assignments and a two-argument insertSql that builds the values list by joining with ", :". The supplier module builds its SET list and INSERT inline and keys UPDATE and DELETE on OLD_ID. All of them produce "col = :col" assignments and ":col" parameters. Putting these on UpdateSql keeps the SQL text in one place. assignments and insertSql need no instance, so I make them static. setKeyedStatements becomes a member because it only calls the object's setModifySql, setInsertSql and setDeleteSql.

The header needs the declarations, with the returning arguments defaulting to an empty string so existing callers keep compiling. Then the callers move over: the Data module uses the qualified statics and member calls, Man uses the statics, and Supplier uses setKeyedStatements with "ID". One edge case is an empty column list: it would give "()" in the INSERT, where the old join code gave "(:)" in the values list. A test should check the exact text of all three statements, with and without RETURNING.